The code that numbers an output path ("name (2).ext") and the code that strips such a number back off each decide for themselves where the file name starts and where its extension begins. The two copies agree today, but only by hand: the rule about names that are all extension (".hidden") is even commented in just one of them. If they ever drift, numbering and un-numbering stop being inverses and clash handling misbehaves. I want the split defined once, with behaviour unchanged.

Right now `numbered` and `unnumbered` both open the same way. Each finds the last '/' to get where the name begins, looks for the last '.' inside that name only, and treats a name with no dot, or a dot only at position 0, as having its extension at the name's end. `numbered` then puts " (n)" before the extension. `unnumbered` looks in the stem for a trailing " (…)". These two only undo each other because both split the path in exactly the same place. Nothing enforces that except the duplicated lines, and the ".hidden" comment sits in only one of the copies.

I'll pull the split into one small helper that returns both offsets, the name start and the extension start within the name. Both functions then destructure it. I'm returning offsets rather than string_views because each caller still takes its own `name` substring and slices from `dot`. Keeping the arithmetic the same lets the rest of each function stay untouched. A helper that simply returned the stem and extension would force me to rework the length math in `numbered`, which I don't want to touch in a pure refactor. The ".hidden" explanation moves onto the helper, so it now covers both callers.

The edge cases must keep their current behaviour. With no slash the name starts at 0. A dot in a directory ("a.b/c") is ignored because the search runs on the name only. "file" and ".hidden" both take the suffix at the end. "file." keeps "." as its extension. Tests should pin the round trip: `unnumbered(numbered(p, n))` returns p for each of these shapes, and a stem ending in ")" with no " (" is not treated as numbered.